If the line to the controllers drops and comes back between two of the main window's line ticks, for example because the window is busy or slow, the window treats the return as one with other controllers. It then opens the measured-value screen anew, which stops its recording. When the controllers are the same as before, the screen and its recording should simply go on, and nothing should be said.

Today `lineTick` saves `activeIds(session_.active)` into `idsAtLoss_` only when the keeper reports `Change::Lost`. On `Returned` it compares the current ids with that saved list. If the line goes down and comes back between two ticks, the window probably never sees `Lost`. `idsAtLoss_` is then empty or stale, the comparison fails, and `reopenWanted_` is set even though the controllers are the same. I'll stop comparing against the list taken at the loss. Instead I'll keep `idsOnLine_`, the controllers the open screen actually runs on. It is taken when going online or offline and replaced on each return. I'll move the reset into a `restartLineWatch()` helper that `showOnline` calls. It keeps the keeper reset and the `reopenWanted_ = false` it already does, and it also records the ids.

A test should stop the simulator, wait off the event loop until the runtime reports the line lost, then bring a second simulator up with the same controllers on the same link and wait for the return. It should check that the screen object survives, the recording keeps writing, and no messages appear. The existing test that asserts the statistics layout should hold the screen in a `QPointer`, so that an unexpected reopen fails the test cleanly.